Several source files in the Direct3D 8 layer have lines that run past the column width the project wants. Nearby calls and signatures wrap in inconsistent places. I want these files to follow one narrower line length, wrapped the way the formatter would wrap them. Nothing should behave differently. This matters because later edits would otherwise mix real changes with formatting noise.

In this file, `ReadBlocks` passes `DecodeDXTBlock` its format and computed source pointer on one long line. The `WriteBlocks` signature is wrapped after `height`, so that line overruns the narrower width. The device, surface/texture and D3DX helper files have the same kind of overlong lines: viewport initialisers, ternaries, long `if` conditions and constructor calls. I am rewrapping them in one pass across all affected files. Doing it piecemeal would leave the code base half in one style and make each later change harder to review. I keep to the formatter's own wrapping rather than breaking lines by hand, so a future run of the formatter leaves them alone.

The one thing to be careful about is meaning. Every expression keeps its operands, operators and parentheses. That includes the `bytes_` initialiser in the surface constructor and the render-target condition in `CreateTexture`, where a wrong regrouping would change results. Only whitespace and line breaks move. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.